The sample data set has no signature image, so the merchandising report has nothing to print on its signature line when it runs against the sample. The sample writer should draw a plausible pen-stroke signature bitmap into the sample folder. It must keep a signature the broker has already placed there. The tests currently build 24-bit BMP files by hand in two places. They should instead use one shared writer that the project's own BMP reader reads back exactly.

The bitmap module today only reads: it checks DIBs and decodes them into top-down premultiplied ARGB via dib_to_argb. It cannot write a .bmp. Two test helpers each pack a 54-byte header and bottom-up padded rows themselves and write the bytes with an ofstream, ignoring any write failure. The sample generator now needs to emit a signature bitmap, so a real writer in the library is better than a third copy. I'll add write_bmp24 next to the reader. It takes 0xRRGGBB pixels top-down, the same orientation dib_to_argb returns. It writes a positive height, so rows go out bottom-up, with each row padded to a 4-byte stride.

The writer refuses a non-positive size, either side over 20000, and a pixel vector whose length isn't width times height. It uses fopen and fwrite and checks both the write and the fclose, so a missing folder or a short write becomes an error. The test helpers then shrink to filling a pixel vector. The sample code gains write_signature: a 240 x 45 drawn stroke, skipped if the file already exists, called in both the in-place path and the work-folder path before the settings are written. A test should round-trip a 4 x 2 image through load_bmp and dib_to_argb pixel for pixel. It should also check that a short vector and an unwritable path are both rejected. The sample test should check the signature's size and that it has a modest amount of ink, and that a broker's existing file is left untouched.